The AVX-512 accumulation kernels are tuned for cores that split a 512-bit operation into two 256-bit halves, such as AMD Zen 4, and for Intel server cores. On AMD's full-width 512-bit cores, the Zen 5 server and desktop parts, the way each product takes its sample costs roughly a fifth of peak throughput. We want the library to run a form of the AVX-512 kernels suited to those cores whenever it finds itself on one, and to keep the current form everywhere else.

The choice must follow the processor vendor, family and model, and it must be testable without the hardware. The tests that run every kernel set should also cover the new form.

Today there is a single AVX-512 kernel set. Each multiplication reads the window sample as an embedded-broadcast memory operand. That suits a half-width core, because a separate broadcast there would take an arithmetic port. On Zen 5's full-width units the embedded broadcast becomes the expensive part, while broadcasting once into a register and reusing it is nearly free. The kernel tests instantiate over scalar, avx2 and avx512, and `kernelSetFor` just scans `kernelSets` for a matching instruction set.

I don't want a new `InstructionSet` value. The feature bits are identical, and only the microarchitecture differs. So I'll add a second `KernelSet`, `avx512::fullWidthKernels`, built from the same body with a `mulSample` that broadcasts into a register. `kernelSetFor(avx512)` will then pick between the two variants using `fullWidthVectorUnits()`, which reads the vendor, family and model from cpuid. I'm keeping the decision rule as a pure function, `fullWidthVectorUnitsFor(vendor, family, model)`, so the tests can check the table without the matching CPU. The rule is as follows. The vendor must be AuthenticAMD. Any family above 1Ah qualifies. Within family 1Ah, only models 00h–1Fh and 40h–4Fh qualify. Zen 4 (19h), the mobile Zen 5 ranges, Intel and anything else stay on the embedded-broadcast form. Intel's server cores do have full-width units, but my modelling says embedded broadcast issues as fast there, so they keep the existing variant.

The boundaries need care. The test should cover both ends of each range: 0x1f in and 0x20 out, 0x3f out, 0x40 and 0x4f in, 0x50 out, plus 0x70 for mobile. It should also include a later family (0x1b), Zen 4 server and desktop models, two Intel models, Hygon (whose family 18h must not be mistaken for AMD) and an empty vendor string. On the cpuid side, the extended family is only added when the base family is 0xF, and the extended model only applies for base family 6 or 0xF. Reading either one wrongly would misclassify AMD parts. Where cpuid fails, or on non-x86 builds, the answer is false.

There are a few more things to change. `kernelSets` gains the full-width entry. I'm placing it after the half-width one, so any remaining scan by `set` still lands on `avx512::kernels` first. `everySet()` should include the new set so the shared correctness tests run it. The full-width variant needs its own `KernelCosts`, with the last three figures doubled relative to its peak. That is a modelled value, not a measured one, and I'll say so in the comment. Finally, the test should assert that `kernelSetFor(InstructionSet::avx512)` returns exactly the variant `fullWidthVectorUnits()` calls for on the machine running it.